Kelmira always draws pictures with a second drawing thread, and there is no way to turn that off. To rule out threading when a picture looks wrong, or to compare timings, users want to keep drawing on one thread. They want to choose this with a command-line option or an environment variable, and the picture must come out identical either way.

Today StartPlatform in the app layer fills the platform options from the command line and starts the platform. Nothing there decides whether the second drawing thread is used, so drawing always takes the threaded path. I will add a --single-thread option to ParseCommandLine and to the usage text. I will also read KELMIRA_SINGLE_THREAD when the platform starts, so scripts and test harnesses can switch without changing their arguments. An empty value or "0" should count as unset. Both switches set the same platform option. The benchmark setup should honour the variable too, so its timings can be taken on one thread. A few of its comments describe the drawing worker splitting rows and need rewording.

The main risk is that one thread produces different pixels, for example in exclusive-or decorations or in how rows are split. So the test runs the headless program three times through the description to the main menu and takes a screenshot each time: once with the default, once with --single-thread, and once with the environment variable set. It checks that the first file is non-empty and that the other two match it byte for byte. The test sets the variable only around its own run and unsets it afterwards, so later tests are not affected.